The program can't show the dialer's telnet console today. Operators want to give the dialer's host on the command line and see its console screen. In windowed mode it should appear in its own window. In headless mode, screen changes and open/close events should be printed. That way the dialer can be watched without a separate terminal program.

Composition owns every feature object that lives as long as the MainController: the dialer link, campaign, CT monitor, PBX monitor and web status. Each one is built in the constructor's init list and handed to the controller through the plugins struct. The console should fit that same pattern. I'll add a TelnetConsole member and an accessor, console(), beside web(). The member is built from a host string. That string is a new constructor argument that defaults to an empty QString, so existing callers that pass only three arguments still compile. Then I register the console in plugins.console.

The host comes from the command line, and RunOptions carries it. Both runHeadless and runWindows pass it through. The windowed runner builds a ConsoleWindow, and the headless runner prints the console. An empty host should probably mean that no connection is tried; that needs a look in TelnetConsole. The member order matters here: m_console is declared after m_web, and the init list follows that order. A test should check that the host reaches the console and that a missing host leaves the default behaviour unchanged.